A sound profile records a `checksum` of the executable it was learnt on, but nothing defines how that checksum is computed. A new build of the player should be told apart from the one the profile came from. It should not be misread. This needs a fixed, testable definition of the checksum.

The header comment says `checksum` belongs to the executable the profile was learnt on, so that a new version of the player is reported rather than misread. No function produces that value, though, so each writer and reader would have to invent one. I define it as the CRC-32 of the module's first page as loaded, which holds its headers. The headers carry the link time stamp, the sizes and the file's checksum, so another build of the player almost surely differs. Hashing only the headers is cheap and reads memory that is always mapped. Hashing the whole image would be slow, and relocations and patches would make it unstable.

I take a `std::span<const uint8_t>`, so the header needs `<span>`, and I update the comment to name the function. The implementation is the standard reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final inversion. A test should pin the standard check value: "123456789" gives 0xCBF43926. Call sites that read the first page from a running process probably still need a look.